Every date value stores its year, month, day and weekday next to the Julian day and second of day, so each one takes far more memory than the two numbers that actually define it. Items, the scheduler's states and the undo snapshots hold very many dates, so this waste adds up in large projects. I want a date to take eight bytes. Ordering, equality, the null date, the calendar accessors, calendar addition and the dictionary form must all behave exactly as they do now, including a null date sorting before every real date.

Today DMDate holds a qint64 Julian day (INT64_MIN when null) and an int second of day. It also keeps four more ints that dateWithJulianDay fills in when it builds a date: year, month, day and day of week. That is well over eight bytes per value, and it is copied into everything that holds a date. The four cached fields can always be recomputed from the Julian day. The Julian day itself is bounded by kMaxJulianDay (366963925 for 31 December 1000000), which fits comfortably in 32 bits, and kMinJulianDay is probably just as small in magnitude. So two qint32 fields are enough, with INT32_MIN as the null marker below every supported day.

I keep julianDay() and secondOfDay() as plain field reads, because the scheduler probably leans on them. year(), month(), day() and dayOfWeek() move out of line and compute from the day each time they are called. For a null date they return 0, matching the zeros the old fields held. yearMonthDayForJulianDay gets called with nullptr for the parts that are not wanted, so I need to check that it tolerates null outputs. dayOfWeek keeps the same floorMod(day + 1, 7) formula. dateByAddingYearsMonthsDaysHoursMinutesSeconds used to read m_year, m_month and m_day, so it now recomputes them once into locals.

For comparison, I could keep the two-field compare, but one 64-bit key is simpler and inlines well. The key is the day times 131072 plus the second. Since 131072 is larger than 86400, that key orders dates exactly as comparing day then second does. The null day times 131072 still fits in a qint64 and stays below every real key, so a null date still sorts first and two nulls are equal. With this key, compare and all six operators become inline one-liners, and the out-of-line compare goes away.

Narrowing the fields brings overflow hazards wherever the day is used in arithmetic. absoluteSecond has to widen the day to qint64 before multiplying by 86400. The day difference in getIntervalToDatePartOfDaysByTrimmingDaysTo needs the same widening. dateWithJulianDay narrows only after its range check has passed. dictionaryRepresentation should still write a qint64 day and an int second, so the stored form does not change. I also update the class comment, which no longer describes the calendar parts as being kept alongside.

A test should check several things. It should check that sizeof(DMDate) is 8. It should check that the year, month, day and weekday come out as before across the supported range, including the minimum and maximum days and negative years. It should check the ordering between a null date and the earliest date, between the last second of one day and the first second of the next, and between equal dates. It should check that absoluteSecond and the dictionary round trip hold near kMaxJulianDay. Finally, it should check that month addition still clamps the day of month.